The model and file tests leave gaps. The check that the last of the 501 person slots starts zeroed covers only a handful of its integer fields, so a new or reordered field could start non-zero and nothing would notice. Nothing tests how a game file is written back either. A new file must never land over an existing one. A replacement must either fully take the old file's place or fail cleanly, for example when its folder is missing. Without tests, a broken save could corrupt a neighborhood.

The model test takes `a[500]` from a fresh `Persons` and loops over an initializer list of integers: `Id`, `Neat`, `JobTrack`, `House`, `Sex`, `IsGhost`. It expects each to be zero. Every other integer field of `PersonRecord` goes unchecked. The outgoing and other personality traits, the skills, `JobLevel`, `JobPerformance`, `Cleaning` and `LingerHouse` could all start with leftover values and the test would still pass. I am putting all twenty of them in the list, laid out in rows so it stays readable. The separate checks on `NamePos`, `MoneyPos`, `Money` and the size of `HasRelation` stay as they are.

For writing files, the test needs a scratch folder that cleans up after itself. I am using `testing::TempDir` from the test support header. The two write calls, `writeNewFile` and `replaceFile`, are probably declared in `base/FileDevice.h`, so that header is needed alongside `base/FileIO.h`. Both appear to return an empty string on success and a reason otherwise. The new test should pin down five things. A first `writeNewFile` succeeds. A second `writeNewFile` onto the same path is refused rather than overwriting. `replaceFile` over an existing file succeeds. `replaceFile` into a folder that does not exist fails. Finally, reading the file back must give exactly the replacement bytes. That shows the refused write left nothing behind and the replacement landed whole.

I am not asserting anything about temporary files or renames. How the replacement is made atomic is the implementation's business. The test only needs to see the outcome: the whole new content, or an error and the old content untouched.